On Windows the TCP server never takes a connection. It waits for the listener to become readable, and that wait never completes there, so clients hang. Connections should be accepted on Windows just as on other platforms, with the server reading requests and answering them.

Today WaitForConnections calls Acceptor.async_wait with wait_read and then lets AcceptWaiting pull connections through AcceptConnection on the raw listener. On Windows that readiness wait never fires, so nothing is ever accepted. The way out is to let asio's async_accept do the work, because the system completes that call. That hands me an asio::ip::tcp::socket already tied to asio's completion port. A handle can be tied to a port only once, and waiting for the rest of a request ties it again. So I plan to declare a Windows-only TakeAccepted in this header that gives back a separate handle for the same connection, duplicated with WSADuplicateSocketW and WSASocketW and free of the port. It closes the asio socket, sets the new handle non-blocking and not inherited, fills APeer, and returns NoSocket with AError set when that fails.

Edge cases: a peer that is not IPv4 falls back to an empty address_v4. If the duplicate can't be made, the original still has to be closed. In the server, operation_aborted or a closed acceptor ends the loop. An error that is not ConnectionGone pauses accepting, while a gone connection just waits again. A test should connect on Windows and get a response to a request. Moving IssueRequest into a shared helper comes with it, probably for such tests.